The value selector builds its Python code by hand. It calls the module's `string_to_code` global and concatenates the pieces, so it does not match how the other transformations now build their code. I want it to use the shared code-building helpers. The generated code must stay the same.

Right now `to_code` looks up `string_to_code` through the module globals and wraps the result in `py::str`. `get_value_code` builds a column reference for `COLUMN_VALUE` by joining `DF_OLD`, a bracket, the quoted value and a closing bracket with `zvx::concat`. The column picker, the category-codes and one-hot files, and the dtype-change handlers have moved to `zvx::literal` and `zvx::code` with a `{DF_OLD}` placeholder. This file is one of the last holdouts that still reaches into the globals for both the literal function and `DF_OLD`.

My plan is to make `to_code` delegate to `zvx::literal`, and to write the column reference as `zvx::code("{DF_OLD}[{}]", value)`. I am passing the raw value so that `code` quotes it itself. If I formatted the result of `to_code`, it would be double-quoted unless I wrapped it in `zvx::raw`. The `np.nan` branch and the quoted-value branch keep their current flow. A test should check that a column value named, say, `a'b` still yields `df[...]` with correct escaping, and that a quoted text value comes out the same as before.